Several failure-injection tests for the table writer are being retired: the unreadable-ACL case, the zero-byte write on a full disk, the failed close, the two cases about naming a file through /proc, and the foreseen temp-name case. The shared test helpers should drop whatever only those tests needed, so no dead setup code or unused includes linger.

The shared header offers own_mounts, which unshares a mount namespace (with a user namespace when not root), writes setgroups, uid_map and gid_map, and then makes the root mount private. Its only caller looks to be no_proc, which mounts an empty tmpfs over /proc. That served the rows NamesThroughProcHeldFromTheStart and WritesANamedFileWithoutProcAtTheStart, and proc_gone. Once those rows and no_proc go, nothing calls own_mounts, and sys/mount.h is needed only for its mount call and for no_proc's. So I take out both the function and the include rather than keeping a namespace helper around for later.

I keep inject, unnamed_file and the id-switching helper below, since rows such as not_the_owner and folder_owner still use become, and the remaining fault hooks still use inject. I still need to grep the other test files for any leftover use of own_mounts or mount. I also need to confirm that fstream, sched.h and unistd stay needed by what remains. A clean build of all test binaries, plus a run of the remaining rows, should show that nothing else relied on these helpers.